A plug-in that drives a CG server can now also feed a backup server, but hosts and tools have no way to see that pair. They cannot tell whether a backup is configured, whether it is connected, whether the table currently follows it, or how it differs from the main server. They also cannot ask for the backup to be brought back into step. Operators need this to trust a failover.

Today the plug-in protocol header offers hosts the core protocol plus small optional interfaces such as VerantoDidiPluginStatus. That one exposes connection state, authentication and server version for a single server. Nothing in it speaks of a second server. The CG3 plug-in is gaining a backup: both servers get every command, and the table follows whichever one is up, the main one first. So hosts need a way to see that pair. I am adding it as another optional abstract class, which hosts find with dynamic_cast, like the status one. I am not widening VerantoDidiPluginStatus, because that would force every plug-in to implement backup methods it cannot honour. Without a backup configured, hasBackupServer() is false and the other answers mean nothing.

bringBackupIntoStep returns a count of commands sent, so it needs std::size_t, which means including cstddef. The call must not block: it queues its commands separately and returns. backupDifferences should be empty while the two servers are in step. The plug-in side, meaning the CG3 plug-in class, implements these methods. Tests should check that hasBackupServer() is false with no backup set. They should check that attributesFollowBackup() is true only while the main server is down and the backup is up. They should also check that the count bringBackupIntoStep returns matches the differences it sends.